When the installer cannot use Claude Code's settings file, it still leaves things on disk. If the settings file holds a comment, is a folder, or the `.claude` path is a plain file, the install fails, but the hook script and its folders may already have been put in place. Uninstalling from a settings file that holds none of our entries should also leave that file exactly as the user wrote it: same bytes, no backup. A refused install should leave no trace, and an uninstall should not touch settings it has no reason to change.

Today `installSteps` works in this order. It makes the hook script's folder and the sessions folder, writes the script, and only then calls `updateSettings`. That function reads the settings file, asks `ClaudeSettingsFile::withOurHooks` for the edited content, and writes it. So every failure about the settings file shows up after the script and folders exist. A settings file with a `//` comment fails as invalid JSON. A settings path that is a folder, or a `.claude` that is a regular file, fails on the file system. In the first two cases the user is left with a stray `hooks` folder, a script, and a sessions folder. Uninstall has a similar problem: when the settings hold nothing of ours, `withoutOurHooks` still hands back bytes to write, so the file is probably re-serialised and loses its formatting.

My plan is to split `updateSettings` into two parts. A `prepareSettings` part reads, edits and checks that the file can be written. It runs first and returns either the edit, meaning the new content plus the previous bytes, or a failure. A separate `writeSettings` call later writes that content. I keep the script before the write, because Claude Code must never run a missing script. Parsing alone does not settle whether the write can succeed, so I add a `checkWritable` check. It tests write access on the file if it exists. It tests the file's own folder, which also takes the backup. It tests the folder of the symlink target, because the new content gets renamed in there. For a folder not yet made, it walks up to the nearest one that exists and requires that one to be a real folder that takes files. That last rule is what catches `.claude` being a plain file. Putting the file-system work back into a rollback path would be messier than refusing up front.

For uninstall, I give `withoutOurHooks` a `LeaveUnchanged` outcome, so the caller skips writing and skips the backup while still removing the script. The status message stays "🗑️ Hooks uninstalled". Since the settings file is not changed, I expect `uninstall()` to report no failure. The settings-file unit test also has to handle `LeaveUnchanged`.

The tests need to pin down two things. First, an uninstall over a file with odd spacing and another tool's Stop hook leaves the bytes identical, creates no backup file, and removes the script. Second, a data-driven install test covers the three refused shapes. It checks the error type (`invalidSettingsJSON` or `file_system_error`) and the `Error` status. It also checks that there is no script, no `.claude/hooks`, no sessions folder and no backup.